Answer-part markup such as {T:x} is only read in text lines. When it appears in a heading, option, word box or instruction, the brace is printed as page markup and the author gets no warning. The checker should reject a brace in those places, name where it stands, and say how to write a literal brace. The escaped forms \{ and \} should still print as plain braces.

At present the instruction, heading, word box and option paths each call only CheckPageText. That check looks for external references and nothing else. A stray { or } in those places passes, and the brace comes out as markup on the page. I'll add a wrapper that runs CheckPageText, then fails when HasUnescapedBrace is true. The wrapper takes a "where" phrase, so the message can say "cannot stand in a heading" or "an option", for example, and add the hint to write \{ and \}. That is better than putting brace logic into CheckPageText itself, which probably also serves text lines where braces are real answer parts.

Edge cases are escaped braces, which must still be allowed, and a lone closing brace, as in the word-box case. The fault tests need one case for each context, each checking the line number. The rendering test for headings should show that "\{1\}" prints as "{1}" next to escaped asterisks.